Building an AIStore today reads the results file straight away, and an unreadable file gets renamed aside as soon as the object exists. Construction should touch no file. Loading should happen when the owner asks for it, and a request sent before anyone has loaded must still read the stored explanations before it writes any, so that none are overwritten.

Right now the AIStore constructor does all the loading. It calls resultStore_.loadResult(), fills results_, and when the status is unreadable it moves the file aside and records keptAside_. So making the object has an effect on disk, and the owner has no say in when the read happens. The ReadAheadStore tests suggest its read-ahead also begins only on start, so the wrapped store probably needs a matching start as well. I still need to check that. I'll move the loading body into a public start() and guard it with a started_ flag. Using std::exchange keeps a second call from loading again and moving another file aside.

The risk is that analyze runs on a store nobody started. Its result would then be saved over explanations that were never read. So analyze calls start() first. The owners of a store call start() explicitly: the app's makeAnalysisStore, the test helper storeAt and the bench. A test should check three things. First, constructing the store leaves an unreadable file untouched with no keptAside. Second, start() moves that file aside. Third, analyze on an unstarted store merges the stored entries with the new one, both in results() and in the file on disk.